The end-to-end test that stops and continues the program under a bash job-control shell relies on pgrep. On a machine without it (pgrep comes from the procps package), the test breaks instead of saying what is missing. It should skip with a clear message, the way it already does when tmux or bash is absent. While touching the tests, bring the test sources in line with the project's formatting: fix over-long lines, collapse trivial one-line helpers, and give the parameterised-test name generators a more descriptive parameter name.

The job-control test in this file starts bash inside a tmux pane. Before doing anything, it checks for tmux with REQUIRE_TMUX and for bash with a `command -v bash` probe that calls GTEST_SKIP. It probably goes on to use pgrep to find the program's process. There is no guard for that, so on a minimal system the test fails for an environment reason and not a product reason. I'll add a third probe right after the bash one, using the same pattern: runShell with `command -v pgrep >/dev/null 2>&1`, and skip on a non-zero exit code. The skip message should name the package, procps, so whoever reads the output knows what to install. Checking up front is better than handling a pgrep failure later inside the test, because by then the tmux session exists and the failure would look like a real regression.

The rest is formatting. Running the formatter collapses tmuxInstalled into a single line, which matches how the key helpers fKey, key and typed look in the decoder tests. It wraps the two `waitFor(... "Dusk Terminal v0.07w" ...)` assertions that run past the column limit, with the streamed screenText moved onto a continuation line. The same thing happens to the matching EXPECT_EQ lines in the terminal view tests. In the instruction-set table the trailing comments get realigned, and the expectRegister lambda signature fits on one line. The console screen test puts its own header first, ahead of gtest. None of this changes behaviour.

Each INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`. I'll rename it to `testCase` everywhere: here, in the console screen, key decoder and instruction-set suites. The name describes what the parameter holds, the TestParamInfo for a single case. It is probably also what a naming check expects. The switch over signal numbers, and the code that reads `.param.name` and `.index`, stay the same apart from the identifier. The generated test names (Term, Hup, Int and so on, and the sanitised instruction names with their index suffix) must stay identical, or test filters would stop matching.

There isn't much to verify. On a host with pgrep the job-control test should run exactly as before. On a host without it, the test should show up as skipped with the procps message, not as failed. The whole suite should build cleanly after the renames, and the parameterised test names should be unchanged.